The catalogue-check test is wordier than it needs to be. The helper that writes a complete catalogue, with every key set to its own short name, keeps a local copy of the key list and tests section names with a QLatin1String wrapper. It converts each half of a line to Latin-1 separately, and its comment is wrapped narrowly. One data row builds its expected quoted text through a separate QString. I want these tests trimmed and written the way the neighbouring form tests build their catalogues. The catalogue they write and the messages they expect must stay exactly the same.

Today complete() stores catalogue::catalogueProfileKeys() in a local list. It then loops over the five section names Bezeichnungen, Farben, Unterspannung, Aufnahme and Kestrion. For each it writes the header and appends "key=lastpart" for every key whose section equals the name, comparing through QLatin1String. Because the loop variable is called section, the structured binding has to use s. Each line is also converted to Latin-1 piecewise. None of this is wrong, but it reads awkwardly, and the Form1 test now builds its catalogue with the same loop in a shorter form.

I will call the loop variable name so the binding can be section and key. I will iterate catalogueProfileKeys() directly in the range-for. The comparison becomes section == name, and each line is built as one QString, "key=", the part after the last '_' and a newline, then converted with toLatin1() once. The generated bytes must not change. The line numbers in the comment, such as [Kestrion] at 54 and REDn at 56 + 3n, are what the expected "c:NN" prefixes depend on. So I only rewrap that comment to the wider line length and leave its content alone.

In command_data, shownI exists only for the "57 bytes cut to 49" row. I can inline it as a quote, i49 and a closing quote. That produces a QByteArray where there used to be a QString. I still need to check that the row helper's expected-list element type accepts it; Base and the with() results are passed as its catalogue argument, not in the expected list. The text must stay identical: the 49 'i' characters in double quotes.

The existing rows are the check. "list entries noted in order", "missing key at its section" at c:54, the truncation warning at c:65 and the UTF-8 row all depend on the catalogue's exact layout. If they pass unchanged, the helper still produces the same file. I also need to confirm that comparing the section string with a const char* compiles under the project's string-cast settings.